When the installer is already running, the flow gets two cases wrong. If the user closes the window and confirms, the flow keeps waiting for the installer anyway, up to its whole time limit, before it ends. If the installer runs past its time limit, the failure is shown but the installer and anything it started keep running. "Try again" then starts a second installer into the same folder while the first is still alive.

What I want instead:
- A confirmed cancel ends the flow at once, launches nothing, and lets the installer finish undisturbed.
- A timed-out installer, and what it started, is ended before the failure appears, so a retry only ever has one installer running.

Today `RunInstaller` waits in a loop on `installer->Wait(1000)`. It increments `counter` after each empty second and stops once `counter > timeout`. Confirming the close dialog in `OnCloseRequest`, or `OnDestroyWindow`, or the destructor, only sets `cancelled_`. The loop never reads that flag, so a cancelled flow sits out the rest of the installer or its full limit. When the loop gives up, the code sets `installerDone_`, raises the timed-out error and shows the failure, but it never touches the process. That is how "Try again" ends up with two installers writing to one place.

For cancel, I will not kill the installer. Ending it mid-way would leave a half-written product, so the flow should stop waiting and return false, log that the installer finishes on its own, and launch nothing.

Stopping the wait needs more than checking `cancelled_` between one-second waits, because each `Wait(1000)` would still block. I'll have the cancel wake the wait directly through the process's `StopWaiting`. That means the flow thread publishes which process it is waiting on, guarded by a mutex, and every place that sets `cancelled_` goes through one `CancelAttempt` that sets the flag and wakes the watched process under the same lock. There is a race where the cancel arrives before the wait is registered. `WatchInstaller` covers it by checking `cancelled_` under the lock when it installs the pointer. Pulling the loop into `WaitForInstaller` with an explicit finished / timed-out / cancelled result makes the three exits clear. `counter` still passes out, since the code that follows relies on it.

On timeout I'll call `installer->Terminate` with a grace period after SIGTERM before anything is shown. What it started must die too, so I still need to look at how `Terminate` handles the installer's process group. For the cancelled case, the detached installer must still be reaped rather than left a zombie. I'd guess `WaitableProcess` can handle that once it exits, but I need to confirm it.

The tests need shared helpers. `WaitForRelease` and `ReleaseFile` move from `InstallerTimeLimit` into the `InstallerRun` fixture, and `InstallerTimeLimit` derives from it. I'll add a runs file where each installer appends its pid (`NoteRun`), plus the pid, process and wait helpers from the fixtures headers.

The cancel test:
- Start an installer that waits for release, then cancel with the close dialog.
- Check that `WaitForAllThreadExit` returns in under 5 s and the only box is MsgCancel.
- Check the new log line appears and neither the timeout nor the finished message arrives.
- Check the installer is still running.
- After release, check it writes its finished marker and its /proc entry disappears.
- Check nothing is launched.

The timeout test uses InstallTimeout 1 and an installer that records any earlier installer still alive and spawns a `sleep 60` child.
- After the timeout, the installer must be gone, and the child must go within a few seconds.
- The existing timed-out log line must still appear.
- Activating `start_app` must yield a second timeout, two recorded runs, no overlaps, and two MsgInstallRunTimeOut boxes.